HEIF and AVIF pictures whose container asks for a clean-aperture crop, a rotation or a mirroring come out wrong. With the libheif we ship (1.15), a mirrored picture is shown unmirrored. Pictures should appear exactly as the file describes, with each step applied in the order the file lists it. AVIF files should also be named "AVIF" in every refusal rather than "HEIF". An AVIF file whose major brand is generic, such as mif1, should still get the "AV1 decoder missing" explanation. Getting the orientation wrong silently corrupts what users see and resize.

Today `Decode` leaves the crop, rotation and mirroring to libheif. It asks for a picture of `header_.width` by `header_.height` and checks the decoded plane against that size. `RowReader::Read` then walks each row left to right, one pixel stride at a time. With libheif 1.15 this is not enough, because that version mirrors no picture. So I cannot trust it for some transformations and not others. I decode the stored picture untouched by setting `ignore_transformations` and do all of `clap`, `irot` and `imir` myself, from the boxes, in file order. The box parser gains `HeifPrimaryView`, which returns a `HeifView`: decoded size, shown size, an origin and two step vectors. I keep that view in `Parsed` next to the handle.

Reading through the view generalises `Read`. A shown row starts at origin + row·down, and each shown pixel is one `across` step further, measured in bytes from `stride_` and the pixel width for 8- or 16-bit samples. I compute each pixel's address from the row start as `p + x * step` rather than moving a pointer along. When walking backwards, a pointer stepped past the last pixel would point in front of the buffer. The size checks change with this. The decoded plane must now match `decodedWidth`/`decodedHeight`. `RequireDecodingFits` and `BuffersOf` must size the picture as decoded, before it is cut, since that is what is allocated. `header_` takes the shown size, so `onStart` and callers see what is actually drawn. `ReadHeifHeader` still reports the handle's own header, and whether that should become the shown size still needs a look.

Alpha is a trap. According to the note I am writing, libheif 1.15 turns an alpha picture by its own properties whatever it is told, and then lays it over a colour picture of another shape. I cannot undo that reliably, so when the header has alpha and the view says `alphaTransformed`, I refuse with a clear German cause rather than produce a misaligned blend. For this the parser also has to follow `auxl` references and read `pitm`.

For naming, I pass a kind string ("HEIF" or "AVIF") through `Fail`, `Check`, `PrimaryOf`, `RowReader` and `RequireDecodingFits`, and build the prefix in one place with `Unreadable`. Detection moves into `IsAvif`. An AVIF major brand counts, and so does an AVIF compatible brand when no HEVC brand sits beside it. That covers a mif1 file of AV1 pictures without mislabelling a HEIC that also lists avif. The brand scan is bounded by the `ftyp` size, clamped to the data size. The resize tool's own message picks its kind from the extension.

To test the per-buffer limit without giant files, I add `LowerBufferCap`, which sets `bufferCap_` per image, and thread the cap through `BuffersOf` and `RequireDecodingFits`. This exposes an ordering flaw. `RequireDecodingFits` returns as soon as `BuffersFit` passes, so a lowered single-buffer cap would never be reached on a small picture. I move the single-buffer check first, so the cap refusal comes before the total-budget check. With the real cap that changes nothing, since any one buffer over the cap makes the set fail `BuffersFit` anyway.

Tests should pin pixel-exact output for each rotation and mirror axis, a crop combined with a turn in both orders, 8- and 16-bit paths, and the refusal for transformed alpha. They should check that a cut AVIF file now reports with the "AVIF-Datei kann nicht gelesen werden: " prefix and that a mif1/avif file without an AV1 decoder gets the decoder message. They should also check that a small deep picture under a lowered cap gets 8-bit samples from libheif, and gets the single-buffer refusal when even that does not fit.